The benchmark report always heads its first figure column "runtime", even when a bench measures something else in that slot, such as a count or a rate. Each bench should be able to name what that column actually holds, so the printed tables read correctly. Existing reports should keep reading "runtime".

Today Report::print writes a fixed header whose fourth column is the literal "runtime". Every row's first figure lands there through print_figure(r.runtime), whatever that number means. Benches that put wake-ups, allocations or memory in that slot therefore print a misleading heading. Renaming the Row field would touch every caller. Labelling each row separately would not fit a single header line either. What is really wrong is the one heading, so the fix belongs on Report itself.

I'll give Report an explicit constructor that takes the heading as a string, defaulting to "runtime", and keep it in a figure_ member. Current callers that default-construct a Report then print exactly what they print now. print passes figure_.c_str() into the same %14s slot, and I'll include <utility> for std::move. A heading longer than 14 characters would push the columns out of line, so bench authors should keep it short. A test should check that a default Report still prints "runtime" and that a named one prints the given heading in that column.